Moves are carried around as loose coordinates: a source x/y, a destination x/y and piece codes. A drop is marked by a sentinel x value that stands for a hand, plus a y that encodes which hand cell was picked. Every caller has to know that encoding, compare squares field by field, and special-case drops. The notation helpers, the KIF reader, move making and the tests should all work on one shared move value. The move's source should say plainly whether it is a board square or a hand piece, so that drops and destinations can no longer be misread.

Right now the notation helpers take a RecordMove and read from_x, from_y, to_x and to_y directly. move_text checks for 同 by comparing previous_to.x with to_x and previous_to.y with to_y, and it builds the destination by wrapping the two coordinates back into a Square. Drops are spotted with is_drop(from_x), which tests that sentinel hand column. promotion_was_possible passes the four ints on to may_promote. Elsewhere the reader works out hand cells as 8 - k or k + 2, and make_move decodes them again with MOCHI_UE_X and MOCHI_SITA_X. I want one Move type whose source is either a Square or a hand kind, and which has is_drop(), square(), kind() and by_top(). Square should move next to it and gain equality. RecordMove then wraps a Move as its .move field along with the clock times.

In this file the helpers take const Move&. The 同 check becomes previous_to == m.to. I keep the on_board guard so that a default, off-board previous_to never matches. file_rank takes m.to or m.square() directly. move_source still returns an empty string for a drop, and it only calls square() after ruling out a drop. may_promote now takes the Source, and for a hand it returns false as before. The header signatures, the KIF reader, make_move and the tests all need the same switch. The tests should check that a move read back compares equal to the one written, via Move equality. They should also check that the text stays the same: 同　, 打, 成 and 不成 such as "３二銀不成", and "△４五角打", for both board orientations.